Today the right ascension and declination of a pixel can be read only inside the information panel's loupe, and only when the file carries a world coordinate system. Users want the sky position under the mouse pointer as they move it over the main image, shown in the status bar. It should appear only while the pointer is over an image that has sky coordinates, and it should not jitter as the numbers change.

At the moment the world coordinates live inside TPanelInformaci. NactiSoubor clears them with NastavSouradnice(nullptr). PrevezmiNacteny hands over what TSouradniceSveta::ZHlavicky builds from the header. The panel keeps its own MapaNaSoubor, so every turn and mirror of the samples maps loupe pixels back to file pixels, and only the loupe formats the result. The main window holds none of this, so the view has nothing to ask when the pointer moves. I could add a second lookup next to the panel, but then two places would track the same coordinates and the same rotation map. Instead I am moving that state out into a TNebeSnimku that the window owns as nebe_. The panel gets it as a const reference and asks it for the text, and the window uses the same object for the status bar. Every caller of the panel's PixelSouboru() probably needs pointing at nebe_ now, and that still needs a look.

The view gets a new callback, UkazatelNadPixelem, taking an optional pixel. The window fills a permanent status-bar widget, stavNebe_ (a TPanelStavu), and hides it when there is no pixel or the text comes back empty. Its minimum width is set from a widest-case string so the bar keeps still. On load I reset nebe_ and call the callback with nothing, so an old position does not linger. A test should check that the text is empty when no coordinates are set, that it follows the rotation map, and that the widget hides when the pointer leaves the image.